Disc images described by a cdrdao TOC file should work just like the CUE sheets the player already handles. A user who points the player at a .toc that describes the same raw audio .bin should see it accepted as a disc image and get the same track layout and lead-out. Playback from any position should produce exactly the same audio as the CUE version. Many rips come with TOC files rather than CUE sheets, and today nothing checks that such a disc opens, reports the right timings and plays byte-identical audio.

The image tests already build a demo disc, with a disc.bin and a disc.cue made from kTrackFrames and demodisc::TrackStartLsns. They check opening, ejecting and refusing non-images. Nothing covers the other common description format, cdrdao's TOC. Image parsing probably goes through libcdio, which reads TOC files too. Whether IsDiscImage and OpenImageDrive accept a .toc path as they stand still needs a look, and any gap there has to be closed alongside the test.

I will generate the TOC in the test from the same track table rather than check in a fixture file, so it always matches the bin. Each track becomes a "TRACK AUDIO" entry with a FILE line giving the start offset and the length in mm:ss:ff. A small helper formats a frame count as minutes (frames / 4500), seconds ((frames / 75) % 60) and frames (frames % 75). One catch is that libcdio resolves a TOC's data file relative to the working folder, not the TOC's folder. A bare "disc.bin" would fail depending on where the tests run, so the FILE line names the bin by its full path. I will leave a comment there so no one shortens it.

The test should pin down the layout and the audio. TrackCount must be 4, and each TrackStart must equal the LSN start plus the 150-frame pregap. The lead-out must be the sum of the track lengths plus 150. For the audio I route an AudioOut into a WAV sink and seek to track 3 at 0:01:07, which is 82 frames into that track. After Play, RunFor(3000) must return 3000. Once the drive is out of scope and the sink is closed, the WAV data read back through fakes::ReadCdWav must equal the bin bytes starting at (starts[2] + 82) * 2352, for 3000 * 4 bytes. That proves the TOC offsets are turned into the same sector addresses as the CUE path.

Edge cases worth holding to: the offset must land mid-track, not at a track boundary, so an off-by-pregap error in the TOC path shows up in the byte comparison. The drive must be destroyed before Close, so everything it queued is flushed into the file before the file is compared.